Opening the status menu stalls while the thumbnails of the five newest shots are read and scaled. Each recent-shot row waits for its picture before the menu can appear, so a slow disk or large shots make the menu lag. The menu should open at once. Thumbnails should fill in as they become ready, rows should keep their height meanwhile, and a menu that has since been rebuilt or closed should not be touched.

Today `Sources::thumbnail` returns a `QImage` synchronously. `addRecentShots` calls it for every entry while it builds the menu and sets the icon only when the image is not null. The default source goes through `CommandCenter::shared().history().thumbnail`, so decoding happens on the interface thread whenever no kept picture fits. I want the source to become callback-based: it takes the entry, the size, a receiver `QObject` and a `ThumbnailCompletion` that runs on the interface thread. It may run at once if the store has a fitting cached picture, or later from a worker. The store needs a `thumbnailLater` and a thumbnail cache that workers can write to under a lock. That cache moves out of `KeptFiles` and gets its own mutex. The editor's `Hooks::thumbnail` changes the same way, and so does its caller.

Each QAction is the receiver, so when a rebuild deletes the actions, late completions are dropped instead of landing on dead objects. Until the picture arrives, the row gets an empty 54 × 34 icon so its height doesn't jump. That means `ThumbnailIconEngine::paint` must return early on a null image rather than divide by a zero width. An unreadable shot clears the icon to none, which matches the old result. The tests' fake sources should call the completion synchronously. They should also check that a row whose thumbnail never arrives still shows the placeholder, and that a null result leaves no icon.